The INI settings file is read and written as Latin-1. A value holding a character outside Latin-1 is therefore saved as '?'. This affects paths in particular, since a folder name can contain any character. Text saved on Windows in the Windows code page (cp1252) is also read wrongly: characters in the 0x80–0x9F range, such as curly quotes, the euro sign or "Œ", turn into control characters. The file should read back exactly what was written. It should stay compatible with INI files written on Windows and continue to read and write their code page text correctly.

Today the INI code treats every byte as Latin-1. ReadString returns QString::fromLatin1 of the value. SameName compares keys and section names through fromLatin1. WriteString builds the line with key.toLatin1() and value.toLatin1(), and a new section header is built with section.toLatin1(). Two things go wrong. Any character above U+00FF is lost as '?' on write. Bytes 0x80–0x9F, which in cp1252 are printable characters, decode as C1 controls. The rest of the project is switching source files, tool files and highlight export to a Cp1252 helper, so the INI file should use the same code page.

Plain cp1252 is not enough here, because a path may contain characters the code page lacks. My plan is to keep cp1252 as the normal encoding and fall back to UTF-8 only when cp1252 cannot represent the text or its bytes would not read back as the same text. On read, a value counts as UTF-8 only if it contains at least one byte at or above 0x80 and a stateless Utf8 QStringDecoder decodes it without error. Everything else is decoded as cp1252, which is what a Windows-written file always contains. Pure ASCII takes the cp1252 path, which gives the same result either way.

The subtle case is ambiguity. Some cp1252 strings, such as "Ã©", produce bytes that also form valid UTF-8. A write of such text would read back as a different string. So on encode, I first check Cp1252::CanEncode. I then encode and run the bytes back through the same decode logic, and I keep the cp1252 bytes only when they decode to the original text. Otherwise I write UTF-8. That guarantees a round trip for anything this code writes. Keys and section names go through the same encode step, and SameName decodes through the same path, so lookups stay consistent with what was written. The line-ending handling in ReadLines does not change; I only reword its comment now that the encoding note is moving.

Tests should cover several cases:
- Reading a Windows-style file containing cp1252 bytes such as 0x80 and 0xE9 gives the euro sign and "é".
- Writing a value with a character outside cp1252, such as Cyrillic or CJK, stores UTF-8 and reads it back intact.
- Writing "Ã©" round-trips and comes back unchanged.
- A section or key name with accented characters matches case-insensitively.
- Invalid UTF-8 containing high bytes falls back to cp1252.